The monitor's sampler test, like the adapter statistics test, turns tracing on by calling setenv and unsetenv on LINEWARDEN_TRACE directly. Windows has neither function, so these tests cannot build there. They should toggle tracing portably, the way the trace tests already do.

The test FailingSampleUnloadsTheWindowSilently sets LINEWARDEN_TRACE to "1" before one sample run and captures stderr. It then unsets the variable and checks that the traced text starts with the line about adapter 1's window unloading. The POSIX setenv/unsetenv calls are the only unportable part. The trace test already has a local helper that takes a value or null. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv or unsetenv.

I'd rather not copy that helper into each test file. Instead I'm moving it into a shared fake header, fakes/TraceVariable.h, and calling setTraceVariable from the trace test, the clsIPStatistics test and this sampler test. Here that means including the header and swapping the two calls. Passing nullptr must still clear the variable afterwards so later tests run untraced. The assertions stay the same: the window ends unloaded, no message is shown, and the trace line is at the start of the captured output.